The benchmark that compares our player with gst-play prints open times, CPU per media second and four-graph wall times, but it gives no sign of how busy the machine was during the run. On a shared machine those figures can be misleading and nobody can tell afterwards. The report should also show how loaded the system was before and after measuring. The header should say plainly that the open-time comparison is not quite even: gst-play reports being prerolled before it starts playing, while ours reports only once every graph runs.

Right now the tool checks whether our player is executable, calls gst_init, runs the rows and prints a table ending with the gst-play four-graph line, then returns. Nothing records the state of the machine, so a high load from other users can quietly inflate wall times and open times. Separately, the comment explaining "open" says the times are read from each process's output as it arrives but does not mention that the two end markers mean different things. gst-play prints "Prerolled." before the pipeline goes to playing, and we print "PLAYING" only once all graphs run, so gst-play looks a little faster. I'll state that in the header comment.

For the load, the cheapest useful figure on Linux is /proc/loadavg. I'll add a small helper that reads one line with fgets into a fixed, zeroed buffer and strips the trailing newline. If the file can't be opened or read, it returns an empty string rather than failing, because the benchmark shouldn't depend on it. I take one reading right after gst_init, before any children start, and another at the very end. Printing both brackets the run, which helps more than a single sample. Using getloadavg or parsing out individual numbers is possible, but the raw line is enough for a person reading the report.

Edge cases are a missing /proc, which leaves empty fields, and a line longer than the buffer, which is unlikely for loadavg. To test, I'd run it and confirm the final line appears after the table, with both readings filled in and no stray newline.